Importing a CSV of runs reads each line whole before looking at it. If someone picks a binary file, or any file with no newlines, by mistake, the reader tries to hold the whole thing as one line and can fill memory. The import should instead stop early with a clear Japanese error naming the line that is too long and the byte limit.

readRuns currently pulls lines with std::getline, which keeps growing its string until it finds a newline or reaches the end of the stream. A binary file can go megabytes without a '\n', so the string grows without bound before any check of the content runs. The file already caps the row count with kMaxRows. A cap on line length fits with that, and 64 KiB is far longer than any real row of the fixed channel columns. I'll read characters one at a time through the stream's rdbuf with sbumpc and stop at LF. It throws a CsvError once the line has already reached the limit and another non-LF byte arrives. The message uses lineText for the line number, the same way other errors probably do. Checking the length after getline returns would be too late, because the memory is already spent.

The helper has to keep getline's meaning. A final line with no LF still counts, but an empty tail at EOF does not. A CR before LF stays in the string just as it did with getline, so whatever CR handling follows keeps working. The BOM check on line 1 is unchanged. I pass lineNo + 1 because the counter goes up only after a successful read. A test should check that a line of exactly the limit is accepted, that one more byte gives the error, and that a file whose last line has no newline still imports.